Several places turn a path into its native bytes and stat it, and each does it in its own way. SettingsStore, for one, skips the check for empty names and embedded NULs. The identity used by the picture cache lives in that loader, yet it is a general file fact. One consistent way to stat a path is wanted across the code.

Right now the picture loader header declares FileIdentity and IdentifyFile, and its source stats the path with its own check for an empty path or an embedded NUL. FileHelpers keeps a private StatPath with the same checks. The FileLength code repeats them inline and turns an empty path into ENOENT by hand. UnusableStore in SettingsStore just calls ::stat on the encoded name with no checks. WriteFileAtomically checks only for an empty path. Because the checks differ, a NUL inside a name could quietly shorten it to another path in some callers.

I am moving NativePath, StatPath and IdentifyFile into a shared FileStatus unit. The loader header then includes it, so callers that named FileIdentity through it still compile. StatPath sets errno to ENOENT when the name cannot be encoded, so FileLength can read errno directly. A test should check that an empty name or one holding a NUL counts as not found everywhere.